When publishing an archive fails because the written file cannot be examined, the error the user sees can name the wrong cause. Translating the message may overwrite errno before it is read. The reported system error should always be the one from the failed call.

In PendingArchive::publish, when fstatat on m_finalName fails, the code passes errno and qtTrId("error.saveArchive") to systemError in one call. C++ leaves the order of evaluating function arguments unspecified. qtTrId may run first, and if it touches anything that sets errno, the errno value that reaches systemError is no longer the fstatat failure. The fix is to copy errno into a local right after the failed call and pass that copy instead. The same problem appears in PrivateFolder's constructor, and the same pattern is being applied there. Reordering the arguments would not help, because evaluation order stays unspecified.

The EINVAL path for a file that is not a regular file already passes a constant, so it is fine as it is. The later renameWithoutReplacing result is stored in a local before use, but what it stores and how it is reported still needs a look. Any other throw sites that read errno alongside qtTrId probably need the same treatment. A test should force fstatat to fail, for example with a missing final name, and check that the thrown error carries ENOENT.